The startup benchmarks no longer match how the game starts. The picture and font load now begins on a worker before the window opens, and the splash's first frame appears while the rest loads behind it. The benchmarks still time only the whole load and the bare image decode, on CPU time, which misses work done on other threads. I want a wall-clock measure of what the player actually waits for, from program start to the first splash frame. It should sit beside a baseline of decoding that one picture alone, and also report how long the remaining load takes while the splash plays.

Today the startup-load benchmark opens the screen, runs LoadCallback, and closes the screen, and it is timed the library's default way. With the shell now starting the load at program entry, before EngineStart, much of the work runs on a worker thread. CPU time for the benchmark thread undercounts that work, so I switch the existing benchmark to real time. I also set Shell().load_behind_splash to false explicitly each iteration so that LoadCallback finishes the whole load before returning. That keeps the benchmark as "everything before the first frame", which is still how headless and scripted runs load. I set the flag rather than rely on whatever state OpenScreen leaves behind, because I have not checked whether it resets the shell.

CloseScreen clears images, fonts and sounds, but it does nothing about a load that may still be running. If a worker from one iteration outlives the screen, it could feed the next iteration or touch cleared containers. So CloseScreen calls StopStartupLoad first. I still need to confirm that stopping is harmless when nothing was begun, because the decode-only benchmarks never start a load.

The new measurement mirrors ProgramEntry's order. It begins the load with StartupPlan() in UsualTexturePixelFormat(), then opens the screen and turns load_behind_splash on. It runs LoadCallback, which takes the first splash picture from the worker, then one FrameTick and DrawCallback. Only that span is timed, in real time. I could let the benchmark drain everything inside the timed region, but the player is already looking at the splash by then, so folding that into the number would hide the very thing the change to startup is meant to improve. I also don't call FinishStartupLoad for the remainder, because that would model a blocking load rather than the splash's frame pace.

With timing paused, I drain the rest the way frames would. Each pass calls ContinueStartupLoad(3.0) and then sleeps 7 ms, roughly a 10 ms frame. The elapsed wall time is averaged into a rest_loaded_ms counter, and the image count goes into a counter so a short load would be noticed. CloseScreen runs inside the paused region too, so teardown cost stays out of the result.

As a baseline, I decode images/splash/pub.png alone. The bytes are read once from the image archive outside the loop, and each iteration decodes them with IMG_Load_RW, the general loader, and frees the surface. The first-frame number should then be judged against this: ideally little more than one decode plus screen setup. Both new benchmarks skip with an error when the game folder is missing, and the baseline also skips when the picture can't be read.

One edge case concerns the pixel format. I begin the load with the usual ARGB8888 layout, as the program does. If the renderer's texture format differs, the shell's comment says another layout only costs a second read, and the benchmark inherits that cost as a player would. The new code needs the frame and startup-load headers and thread for the sleep. What the benchmarks should establish is that the first frame arrives close to the single-picture baseline, and that the rest still fully loads while the splash plays.